Each document screen stamps the header date and the "yyyyMMdd" date key on its own, and they disagree. An invoice moves its key on every save, a counter sale keeps the key it was first filed under, and receipts built from orders use today's date. Saving any document should set both fields in one consistent way.

Today `InvoiceStore::save` formats `date` into a key and, inside the header callback it hands to `DocumentSaver::save`, writes `doc::DATADOC` and `doc::MYDATA`. `TFReso`, `CounterSale` and `OrderLoader` repeat the same work with small differences. `CounterSale` only writes the key when the sale is new. `TFReso` builds its key from the edit's text. These copies are why the behaviour drifts. `saver.save` already receives the date, so I plan to have the saver stamp both fields. Every caller then drops those two setters and its local `dateKey`, and here the explanatory comment goes with them.

Whether the key should follow a corrected date, as this file's comment argued, is now one decision inside the saver, and I still need to check it there. The shared test helper should stop writing `MYDATA` itself and should take a date. Tests should then pin down that the stored date and key match what was passed, including on a resave under a different date.